Saving the settings file handles the user's file badly. If the program is killed during a save, its hidden temporary file stays in the folder for good. A save also turns a symbolic link (for example, into a folder of dotfiles) into a plain file, and it drops the file's own mode. Loading waits forever if a FIFO or device stands at the name. Without HOME set, the profile can land in the current folder. Saves should keep the file as the user keeps it, clear away leftovers from dead saves, and never touch other programs' files.

Today `ReplaceFileAt` names its temporary file from `tempPrefix` or "." + target + "." plus random characters. A process that dies between creating that file and renaming it leaves it behind, and nothing can tell a dead leftover from a live one. On the profile side, `WriteFileAtomically` creates parent folders with `std::filesystem::create_directories` and calls `ReplaceFileAtomically` on the path as given. The rename therefore replaces a symlink with a regular file and sets the mode from options rather than from the existing file. `CIniFile::Load` opens with `std::ifstream`, which blocks on a FIFO.

For the leftovers I want a mark that ends with the process. An age limit or a pid in the name cannot tell a slow save from a dead one. An `flock` held from creation until after the rename can, because the lock holds through the rename and is released when the process dies. So a replacement given `lockedStem` names its temporaries "." + stem + "-" + an FNV-1a tag of the target name + "-" followed by the random suffix. It locks each one as soon as it is made, and before creating its own it sweeps the folder for names of exactly that prefix plus `kRandomChars`. `kRandomChars` has to match the length `RandomSuffix` produces, which I still need to check. Hashing the target into eight hex digits keeps the prefix short and keeps other targets' files apart. Any name not fitting the pattern is never looked at.

The sweep must be careful. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, and it requires a regular file owned by our euid. `LOCK_EX|LOCK_NB` must succeed, and `fstatat` must show that the name still points to the inode we locked before `unlinkat`. Where locks are not supported, the try-lock fails and nothing is removed. On the creating side, `LockTemporary` retries on EINTR. If `flock` fails outright it lets the save go on unmarked. If the lock succeeds but `st_nlink` is zero, a sweeper unlinked the file between creation and lock, so it returns false and the existing loop makes another file. This replaces `onCreated`, so I copy it into a local `std::function` that the lock function overrides.

Keeping the file's form goes into a new `ReplaceFileKeeping`. It uses `lstat` on the path. On ENOENT it accepts a new name, unless the path is empty or ends in '/'. Other lstat errors give the new `kTarget` step, which I insert into `ReplaceError`'s enum. A symlink is resolved with `realpath` and followed by `stat`; a dangling or looping link fails there and is refused. Anything other than a regular file is refused. If `access(W_OK)` fails, the file is left alone even though the folder would allow the rename. Mode, uid and gid are copied into the options. `beforeRename` is wrapped so that if something non-regular now stands at the target, the rename is refused, and the caller's own hook still runs. For loading, `ReadRegularFile` opens non-blocking, `fstat`s the open descriptor, rejects non-regular files with EISDIR or EINVAL, and reads in chunks, retrying on EINTR.

In the profile code, `WriteFileAtomically` takes a mode for new files, creates missing folders with 0700 through a small recursive helper, sets `lockedStem` to "ko-save" and calls `ReplaceFileKeeping`. `Load` goes through `ReadRegularFile` into an `istringstream`. `ProfilePath` uses `HomeFolder()` rather than raw HOME, so an unset HOME falls back to the account's home. The header comment needs to describe the naming and locking rules.

Tests should pin down the following. A new file gets 0600, an existing file keeps 0600 or 0640, and a link into dotfiles stays a link while its target gets the new settings and keeps 0640. The profile path with neither variable set should be the account home's .config. I would also like tests showing that an unlocked leftover with the right prefix is swept while a locked one and a differently named file survive, that a FIFO at the profile path loads as empty without blocking, and that a dangling link is refused.